The settings form accepts any playing time typed into its box and quietly turns it into something else. "12.5" becomes 12 seconds, and a huge number is clamped to the largest value, so the game then plays a time the user never saw. Only a whole number of seconds from 1 to 2147483647 should be accepted. Anything else should show no minutes, and OK should say why in Dutch and keep the form open. The print footer has the same problem: a quote or a character the settings file cannot store should be refused by name, with nothing saved.

Today the playing-time box parses whatever begins like a number. The minutes label and OK both use that parse, so "12.5" shows "0,2" minutes and stores 12, and a twenty-digit string shows "35791394,12" and stores 2147483647. The user sees a label that looks like agreement, but the value saved is not what they typed. The footer is trimmed and stored as given, although the settings file separates its fields with quotes and is written in a single-byte code page. A footer with a quote or an emoji would therefore be cut or garbled the next time the file is read.

I want one rule for the time that both the label and OK use. The text must be all digits with no sign, comma or point, and it must give a value from 1 to 2147483647. When the text breaks that rule, the label drops its parenthesised minutes and reads just "Speeltijd in seconden". OK then shows one message: "De speeltijd "…" kan niet worden gespeeld. Typ een heel aantal seconden, van 1 tot en met 2147483647, zonder teken of komma." It quotes the typed text and puts focus back on the combo box. I could clamp or round instead, as the parse suggests, but that repeats the silent change I am trying to remove.

To show that message, the form needs the dialog service the editor forms already use, so ConfigForm takes a Dialogs reference in its constructor. That also lets the test use FakeDialogs and read the exact text. Every place that builds a ConfigForm needs the extra argument, and the production caller probably passes the real dialogs. I still need to check that.

For the footer I want the same field check the file-writing code is getting, rather than a second list of forbidden characters in the form. A quote gets its own message, which explains that the settings file uses the quote to separate fields. A character outside the code page is named in a shorter message. An emoji has to be named whole, not as half a surrogate pair. A comma must still pass, because the footer is stored in its quoted form. A refusal must leave the whole record untouched: no footer, and no slider value moved before OK either. So validation has to run before anything is written into the settings.

Edge cases for the time are "0", a negative number, a number past the limit, a fraction and plain words. All of these must leave the stored 45 alone and keep the form visible. "2147483647" itself must still be accepted. I drop the old "fraction as stored" and twenty-digit rows because they pinned down the behaviour I am removing. The valid rows keep their minute text, "0,75" for 45 and "1,67" for 100.

In the data-driven test I pin down each case's label text, the stored seconds, whether the form stays open, the number of dialogs shown and, on refusal, the exact message and the focus widget. A second test sets the footer, presses End on the red slider, clicks OK and checks four things. On refusal there is one dialog with the exact text, the footer is still "  Mijn voettekst  ", borderRed is still 30.0 and the form is still visible. A comma footer is stored as typed.